The bulk send is wired up through optional callbacks that each caller assigns onto the sender, one for progress and one for stopping. A caller can forget either of them without any error. The sender also looks up the projector count by a window widget's name string, which ties it to the form layout. Every caller should have to state how it watches progress and whether it can stop. The projector count should be found by what it means, not by a control name.

Right now BulkSend::Run reads two optional std::function members, ShouldStop and Progress. It tests each one before calling it, so a caller that sets only one, or neither, still compiles. The window, the command-line send and the test-rig SendAll each set these by hand. The command line sets both, while the window and the rig set only Progress. I want Run to take an observer object that has both Progress and ShouldStop as overridable members. Then every caller has to decide, in one place, what it reports and whether it stops. The window and the rig return false from ShouldStop, and the command line checks its signal watch. The guards inside the step loop go away, and ShouldStop is still checked before a step with a nonzero unit, before its progress is reported. I could keep the function members and just require them, but I'd rather have the compiler enforce this through the type.

The projector count lookup in Run and Differences uses the literal "NumOfScreenComboBox". I'm moving to a field key for the projector count, which matches the values rework where RecordValues and WindowValues are keyed by field and not by widget name. I still need to check that ListIndex accepts that key on every values source. A test should check that each step with a nonzero unit reports progress with rising k against total. It should check that a ShouldStop returning true gives Stopped before the next such step. It should also check that a projector count outside 1 to 8 is still rejected.